The synchronous solvers, two-phase and optimal, check only whether the loaded tables hold what the search needs before they start. A cube that is not a real cube can still reach the search. Examples are pieces that are missing or doubled, orientations out of range, or wrong parity or twist. Such a cube can index outside the tables or start a search that never ends. Both solvers should refuse it up front and give a clear reason why the cube cannot be solved.

At present `solveTwoPhase` and `solveOptimal` fill `failed.error` from `missingTables` and nothing else. Any `CubieCube` with complete tables goes straight into `CoordCube` and `IDA`. An impossible cube can therefore give coordinates outside the tables or a search that never finds a solution. The asynchronous path gets the same guard in `tablesFor`. There `cubieProblem` is asked first, and its answer is reported as "the cube cannot be solved: " followed by the problem. I want the sync solvers to refuse in the same way and with the same wording. Callers then see one message whichever entry point they use.

I add a small helper in the anonymous namespace that returns the cube problem first and the missing-table reason otherwise. Both solvers call it. The cube check comes first on purpose, because a broken cube is the more basic fault and should be named even when tables are also missing. The optimal path keeps its existing huge rule, asking for huge tables only when centers do not count. Two-phase passes false for huge as before. I still need to confirm that the cube-input header declares `cubieProblem` returning an optional string, and that `<string>` reaches this file through its includes. A test should cover four cases: a cube with a doubled corner, one with a bad twist total, and one with a parity mismatch each return the refusal text without running a search. A valid cube with missing tables still gets the missing-table message.